The header comment of the GVCP fuzz target does not say which part of the server it exercises. Now that the receiving path, its workers and PENDING_ACK handling are fuzzed by a separate gvcp_requests target, the comment should say where each is covered, so readers do not assume coverage that is missing.

The file comment describes the target's input format, a datagram sequence split by "--next--" with a client byte in front of each. It also says that the stream goes to a local socket on 127.0.0.1 and states the acknowledge invariant. It does not say how the datagrams reach the server. As I understand it, they are fed straight into the server's handle() on the fuzzing thread, so the socket receive loop, the worker threads and the PENDING_ACK timing are probably not exercised here at all. A new gvcp_requests target, with its own device and corpus of stepped requests, now covers that side. So this header should say what it leaves out and which target covers it.

I am only changing the comment. The target's code and its invariant stay as they are. A reader working out which target to run for a PENDING_ACK or worker bug should be pointed to gvcp_requests. Nothing new needs testing for the comment itself.